The frame-seeking and frame-fetching code makes choices that look like mistakes: it adds the media's start time for MPEG-TS too, it serves a request for the range's own end number from the picture already held, and it stops decoding forward as soon as it reaches the requested number. Nothing explains why. Someone could "fix" these and bring back wrong or one-late frames. The code should record why each choice is right and what goes wrong without it.

SeekToFrame turns frame n into microseconds from frameRateDen over frameRateNum and always adds media->startTime. The comment says only that MPEG-TS is included, not what breaks if the offset is dropped for TS. In GetFrame, the held range answers any n from rangeStart to rangeEnd with rangeEnd, including n equal to rangeEnd. A reader might think a request at the end should decode one more picture. The close-ahead loop decodes at most 2 * (n - rangeEnd) + 2 pictures and is meant to stop on reaching n. Its comment gives "numbers may repeat or skip" as the reason, but does not say why it must not go past n.

I am only rewriting comments, so behaviour does not change. For SeekToFrame, I note that without the start time the real 1.4 s TS clip seeks to the wrong frame. For the range check, I explain that the held picture is the first one numbered n or more, so it serves its own number. Decoding another would return the next frame, which I record as how an MPEG-4 AVI clip came out one frame late against ffmpeg's pictures. For the loop, I state that the picture past n is a frame later than the one asked for. Existing tests probably should pin down that a request equal to rangeEnd returns rangeEnd without further decoding, and that TS seeks include startTime. I still need to check that such tests exist.